Sorting currently stores every line as a full-size reference, which is wasteful in memory for ordinary-sized jobs. Line sorting should also work on compact offset references into the text space, with wide ones kept for texts too big for the compact form. Sorted output must be identical either way.

Today SortClassLists takes a std::vector<TLineRef> and sorts it in place. Without case folding it uses an MSD radix sort on two cores. With Distinction it uses QuickSortExact, spreading the independent parts over both cores. Lines are moving to plain offsets into the text space, narrow or wide as line_store.h defines them. Jobs will probably start cycles with narrow references and redo a cycle with wide ones when its texts outgrow them. So the sort has to accept either kind. I am making SortClassLists a template over Ref taking TLineList<Ref>, rather than copying the code for each width, because the algorithm is the same and only the reference width changes.

While reworking the folded path, I want its comparisons to stop reading line text. The radix sort first puts the lines in folded order once and numbers them there. The quicksort then compares those numbers, which must give exactly the results of the folded compare. The header comment should say so. The thread-splitting helper probably moves into a shared two_threads header. Tests should sort the same lines as narrow and wide and require both to match the definition. They should also cover ranges of hundreds of thousands of lines with many equal lines, for three classes/distinction pairs in both directions.